NormalizeFileName runs for every page and button a project produces, so its cost adds up. Today it decides upper or lower case again for every character of the name, even though the choice is fixed for the whole name except the first letter. Make the casing step cheaper without changing its output. The first character follows CapitalFirstLetter, the rest follow CapitalOtherLetters, FatFileNames forces capitals, and names stay cut at kShortStringMax.

Right now NormalizeFileName copies the name through CutText into a string capped at kShortStringMax. A lambda named convert takes one character and a capitals flag and returns either AsciiUpper(c) or the LowerCaseTable entry. A loop then calls it for every character after the first and checks the flag each time, even though the flag is always ini.CapitalOtherLetters || fat for everything past index 0. Since this function runs for each generated name, I want to make that decision once for each of the two parts. My plan is to have convert work on a std::span<char> and branch before the loop, then call it for text.first(1) and for text.subspan(1). I'll also take name.substr(0, kShortStringMax) directly, which avoids the CutText call. I still need to check that CutText does nothing beyond a plain prefix cut, such as handling multibyte characters, before I treat the two as the same. Hoisting the flag by hand would also work, but spans keep the first-letter and other-letters split readable.

Edge cases: the early return for size below 2 stays, so both spans are non-empty when used. Network and special URLs still pass through untouched. I need to include <span>. A test should pin the output for each combination of CapitalFirstLetter, CapitalOtherLetters and FatFileNames. It should also cover a name longer than kShortStringMax, and bytes at or above 0x80 going through LowerCaseTable.